Computing a whole estimate re-derives the sheet-metal rules (thickness classes, sheet weights, joints) from the parameter set for every row. With many fittings or sections this repeated work is wasted. The rules should be prepared once per computation and reused for every row, with results unchanged.

Today calcolaPezzo takes a Costanti, and every helper under it (classePezzo, classeBocca, mezzoGiunto) calls free functions such as classeCircolare, classeRettangolare, giuntoRettangolare and pesoLamiera with that Costanti. Each row of a computo therefore rebuilds the same derived values. The straight-section code in rettangolare and circolare does the same. I want one object, RegoleLamiera, built from the Costanti once and handed to every row. It answers class, weight and joint queries and still exposes costanti() for the plain parameters like ParametroLunghezza and PesoFerro.

In this header I add an overload of calcolaPezzo that takes a RegoleLamiera, and I include its header. I keep the Costanti overload so existing callers keep working: it just wraps the constants and forwards. Callers that loop over rows should probably switch to the new overload, and that still needs a look. A test should check that both overloads give identical weights, classes and error messages for the same fitting, including a parameter set with no mounting distance.